Hosts can walk a record's rows with ForEachField only when they hold a mutable record. Code that prints or compares a const record has to cast the const away, and nothing then stops a visitor from writing into it. Const records should be visitable too, with the visitor given read-only member addresses.

Right now ForEachField takes a plain ParamLoader&, so a const record will not bind to it at all. Adding a second overload that takes const ParamLoader& would duplicate the body. A const_cast inside would hand the visitor writable addresses into a const object. Instead I will template the function on the record type Rec and let constness flow from the argument. A requires clause using std::is_base_of_v<ParamLoader, std::remove_const_t<Rec>> keeps it limited to loader types. This also needs <type_traits>.

Derived records will now be deduced as their own type, not converted to ParamLoader, and that should be harmless. I still need to check that record.FieldTables can be called on a const record. The address the body computes for each row must also come out const-qualified when Rec is const, as the updated comment promises. Tests should pin three things: a const record can be visited and its addresses are const, a mutable record can still be filled through its addresses, and a type not derived from ParamLoader is rejected.